Every COM class in the Windows shell code repeats the same reference counting: an atomic counter, hand-written AddRef, Release and QueryInterface, and a pragma block that silences -Wnon-virtual-dtor. The drop target, the data object and format enumerator, the preview class factory and the test helpers all carry their own copy. That is easy to get subtly wrong, and the warning is hidden instead of fixed. These classes should share one implementation of the IUnknown plumbing, and they should build cleanly without suppressing the warning.

Today TKvDropTarget derives straight from IDropTarget. It declares its own QueryInterface, AddRef and Release and keeps a std::atomic<ULONG> references_ that starts at 1. Its destructor is private and non-virtual, so GCC warns about a non-virtual destructor on a class with virtuals, and a pragma push/pop hides that warning. TKvPreviewFactory shows the usual pattern inline: the counter, a delete this when it reaches zero, and an IID check against IUnknown plus the one interface. The test sources, the data object and the enumerator repeat it almost word for word.

I'll put one template, TKvComObject<Interface>, in its own shell/win32 header. It holds the counter, starting at 1 like the current members do, and implements the three IUnknown methods once. It has a virtual destructor, so Release can delete through the base and the warning goes away for real. Each class then derives from TKvComObject<IDropTarget> or a sibling, loses its counter and IUnknown methods, drops the pragmas, and marks its private destructor override. TKvPreviewFactory gains such a destructor. The out-of-line QueryInterface/AddRef/Release definitions in each class's .cpp have to go too. Each one probably only accepts IUnknown and its own IID, which still needs checking. Members like LiveObject live_ are unaffected. Tests should check that QueryInterface rejects unrelated IIDs, that it nulls out on failure, that it returns E_POINTER for a null out, and that the object is destroyed when the count reaches zero.